While a file is being copied, the progress window behaves like a stray top-level window. It can fall behind the main window, it takes the focus away from whatever program the user is working in, and it shows the ordinary pointer. It should stay above the main window, leave the focus where it is, and show that the program is busy.

In Copynow, when Progress is set, a Tprogform is created with Application as its owner and shown right away. It has no PopupParent and nothing about activation or the pointer is set, so it comes up as an unowned window. It probably gets activated on show and probably gets its own task-bar button. The form now has PopupParent, ShowActivated and Cursor properties, so before Show() I set PopupParent to Application->MainForm (nullptr when there is no Application), ShowActivated to false, and Cursor to crHourGlass. The TBusyWindow guard in the main form sets the busy cursor the same way during the update.

Application or MainForm can be missing, so the guard falls back to nullptr, which per the property comment means a window of its own. That form's destructor clears PopupParent on other forms, so it is handled if the main form goes first. I am also adding a comment above Copynow explaining why it stays one function: the numbered steps share the open handles, the temporary file and the outcome. A test should check that the progress form's PopupParent is the main form, that ShowActivated is false, and that the cursor is the hourglass once the form is shown.